Some dialogs change every level at once, the general information dialog for example. Undo history today can only follow one slot at a time. When such a dialog changes several slots, only the changes to the slot being edited become an undo step. The other slots' changes either get no step or are lost when the edit ends. Each slot changed by an all-levels dialog should get its own undo step on its own stack, named like the dialog's action. Undo on any level should then reverse exactly what the dialog did there.

Right now `EditHistory` tracks one running edit with a single `edit_slot_` and one `baseline_`. `begin(slot)` captures that slot's state. `checkpoint` compares the slot with its baseline and pushes a `SlotStateCommand` onto that slot's stack if anything differs. `end` checkpoints and clears both fields. `record` has to handle a nested edit on a different slot. It stashes the outer slot and baseline, runs a full begin/edit/end on the inner slot, and then restores them. A dialog touching all four slots has nowhere to keep four baselines, so the single-slot model is the cause.

I am replacing the pair with an array of optional baselines, one per slot, where an empty entry means the slot is not being edited. `begin(slot)` clears every entry and fills only the given one, which keeps the documented rule that a running edit ends first with no further step. A new `begin_all` fills all four. `editing()` is true when any entry is set. `checkpoint` walks the slots and, for each one that changed, moves its baseline forward and then pushes a step, so one dialog action yields up to four separate steps with the same name. `end` checkpoints and clears them all. I considered keeping `edit_slot_` with a special "all" value, but per-slot optionals handle the single and all cases the same way, and the nesting in `record` gets much simpler.

`record` now checks whether the target slot already has a baseline. If it does, the change is one more step of the running edit and goes through `checkpoint`. There is a subtlety here: `checkpoint` also scans the other edited slots, though they should be unchanged since their last checkpoint. If it doesn't, I set a temporary baseline for just that slot, run the edit, push a step if the state differs, and reset the baseline. I must not call `checkpoint` or `end` in that branch. That would push steps for the outer edit's slots or clear their baselines, and the outer edit would lose its place. `record` also gains a bounds check now that it indexes the array directly.

`reset(slot)` clears the stack and marks it clean. It then re-captures the baseline only when that slot is currently being edited, so the undo history's notion of "unchanged" matches the reloaded state. It must not create a baseline for a slot that isn't being edited.

The header comments need updating for `begin_all`, the new `checkpoint` wording, and the non-inline `editing()`. Callers, probably the general information dialog, still need a look so they call `begin_all`. Tests should cover the following. A `begin_all` edit that changes two slots leaves one step on each of those stacks and none elsewhere. A `checkpoint` with no changes pushes nothing. A `record` on another slot during a single-slot edit leaves the outer baseline intact, so the outer edit's later `end` still produces its step. `begin` after `begin_all` drops the other slots. `reset` during an edit rebaselines.